The label-row tests split one rule across two tests, and each rebuilds the same stock row. One test covers the format number and the other covers the typed label quantity. Together they express a single requirement: a label row needs a format number and a whole number of labels as users type it, and every refusal names the row's stock. Merge them into one test so the rule reads as a single statement.

Right now ARowWithoutAFormatNumberIsRefusedNamingItsStock builds a StockLabelRow with StockNo "502". It walks through bad format values ("", "Shelf Label", "0"), then sets FormatID to "4" and expects CheckLabelRow to refuse the row. TheNumberOfLabelsIsAWholeNumberAsUsersTypeIt builds that same row again, with StockNo "502" and FormatID "4". It then checks ParseCopies against typed strings like "2.5", "abc" and "100000" and puts each one into row.Qty. The second test starts from exactly the state the first one ends in, so splitting them only repeats the setup. I'm folding them into ARowNeedsAFormatNumberAndAWholeNumberOfLabels, with a short comment stating the rule, and dropping the repeated row construction.

Continuing from the first half's row is deliberate. After the format checks, the row already has a valid FormatID and is refused only because Qty is unset. The quantity cases then carry on from that state. The test should still pin every ParseCopies case against its expected optional, and CheckLabelRow's verdict on each row. The companion SqlQuote tests get the same merge, with the NUL case moved into the quoting test.